Each new match rebuilds every player's animation frames from the four atlas layers. That costs a render pass per layer for every frame, and it stalls the start of every match. Composing a colour scheme's frames once per program run and sharing them between matches would fix this. So would being able to build them bit by bit during idle time, such as on the title menu, before the match needs them.

Today `buildAnimations` walks a function-local `recipes` table. For each frame it composes the four layers into a fresh `sf::RenderTexture`, which the controller keeps alive in `renderTextures` for the sprites made on them. A new controller therefore pays the full cost again, and the textures die with it. I am moving that composition into a program-wide store keyed by name, side, colours and frame duration, which owns the textures and sprites. The controller then only copies the shared frame vectors. The `renderTextures` member goes away.

For preparing frames ahead, I am adding a static `prepareAnimationFrame(playerNumber)`. Each call asks the store to make one more frame and returns false once all are made. It needs the recipes at namespace scope, and it needs a frame size without an instance, so `frameSize` defaults from a new `static constexpr defaultFrameSize`. This only helps if a controller's `frameSize` stays at that default. Otherwise the key differs and the frames are composed anew. A test should count the prepared frames (30+30+15+15+15+15+16), then check that a false result follows. It should check that controllers in two successive matches get the very same sprite pointers as the store, and that another colour scheme yields different pixels.